The display tests' shared fixture sits under the display test directory, in its own namespace, under display-specific names. It is really general screen-test support that other suites should be able to use. It should be moved into the shared test-support area and named for what it provides: a screen fixture run over each screen format. All existing suites should keep passing unchanged.

The surface-raster suite, like its siblings, includes the fixture header from the display test directory. It lives in the displaytest namespace, derives from DisplayTest, and is instantiated over kRoads with RoadName. Now that the fixture moves into tests/support as ScreenFixture.h, with ScreenTest, kScreenFormats and ScreenFormatName in the testsupport namespace, this file has to follow. I'll switch the include, the namespace, the base class and the SetUp call, and the instantiation parameters. The instantiation prefix "Roads" stays, so the generated test names stay the same.

I rename rather than add aliases in the fixture. Aliases would leave two vocabularies in place. Only the start-up suite keeps a local alias, DisplayTest = ScreenTest, because its tests are named after that fixture. The SetUp body still starts the display windowed and asserts RESULT_OK, and BytesPerPixel still reads mRGBBits. Every sibling suite needs the same edits, and the build files probably need to point at the moved header. The existing tests are the check: they should compile and pass for every screen format.